Streaming charts that keep appending batches of points and dropping old ones from the front are slower than they should be. Every change to a value list throws away its cached minimum, maximum, total and absolute total, so the next read rescans every value, even when the only change was new points at the end. Deleting a run of points means one delete call per point. Series should gain AppendPoints and DeleteRange so that bulk appends and range deletes are cheap. Results must be exactly what adding or deleting the points one at a time would give.

Today TChartValueList keeps a single FDirty flag. SetValue, InsertValue, Delete, Exchange, Rotate, Assign, SetMultiplier and Clear all set it. Minimum, Maximum, Total and TotalAbs then call Recalculate, which walks every value times FMultiplier. It skips NaN and sums in point order. So a chart that appends a few points and reads its extremes pays a full pass each time. Delete removes one value, adjusts FOrderedFrom when the index lies in the unordered head, and marks the list dirty. A series-level range delete would repeat that per point.

I want the caches to remember how many leading values they cover. That means a count for the extremes and one for the totals. Values appended past that count can then be folded in on the next read. Because folding goes in point order, the totals come out bit for bit as a full pass gives them. For that reason I won't try to subtract deleted values from a running total: floating-point subtraction wouldn't reproduce a fresh sum. So every mutation gets a single hook, ValuesChangedFrom(index). It keeps FDirty and drops each cache back to zero when the changed index lies inside what that cache covers. Recalculate then splits into UpdateExtremes and UpdateTotals, so each can resume on its own.

Each mutator has to report the right index. SetValue and InsertValue report their own index. Exchange reports the smaller of the two, since the totals depend on order. Rotate, Assign, Clear and SetMultiplier report 0: the multiplier scales every cached number. A deletion goes through ValuesLeaving(start, quantity), which I still need to write with care. A deletion at the tail might leave the extremes intact unless a deleted value was one of them, but any deletion inside the summed prefix has to reset the totals.

Delete becomes a checked call into DeleteRange. DeleteRange also serves the series, which checks the range itself. The unordered head shrinks by the number of deleted values that lay before FOrderedFrom, clamped at zero. That covers ranges wholly in the head, wholly in the tail, and ranges that straddle the boundary. The erase needs a ranged erase on the storage, so I need to check that the container offers erase_range.

For bulk appends, AppendReserved writes straight into resized storage and then needs the ordered tail recomputed, which is what TailAfterAppend is for. It walks back from the end while a value is not NaN and stands in order before its successor. If the whole new run is ordered, the old list already had a tail, and its last value fits before the first new one, the tail carries on unchanged. Otherwise the tail starts where the walk stopped and the head extreme is forgotten. An empty old list never reaches the old-last check, because FOrderedFrom can't be below zero. The series side moves alongside: colours and labels stop being padded per point, ColorCount and LabelCount come from stored counts, marks get a ranged delete, and AppendPoints and DeleteRange are added.

Tests should compare every statistic after mixed appends against a freshly built list, exactly and not approximately. They should include NaN values, infinities and a multiplier change between reads. Further tests should cover SetValue, InsertValue, Exchange and Rotate after a read, making sure the caches don't go stale. DeleteRange needs ranges in the head, in the tail and across FOrderedFrom, checked against one-by-one Delete. TailAfterAppend needs an ordered continuation, a run that breaks order at its first value, a run containing NaN, and an append to an empty list.